The View class carries the whole Control Panel on its back. Its header pulls in nanogui's window and the form helper. It declares every builder method for the panel's groups and rows, and it holds the window, both form helpers, the six visibility-group pairs and the remembered collapse and expansion flags. The panel code reaches the host by dynamic_cast-ing the view's app to PanelHost. I want the view to stay about sensors, streams and drawing. The panel should live in its own object that the host supplies, so a view without a window carries no GUI state at all.

Today View declares refresh_control_panel, build_control_panel, destroy_control_panel, create_visibility_groups, the three group builders and export_points. It also holds panel_form, panel_form2, panel_window, panel_first_view, panel_collapsed, viewer_group_expanded, tools_group_expanded and a std::array of six GroupPairs. The panel sources define these as View members. They find the host with dynamic_cast<PanelHost*>(app), and refresh_control_panel quietly returns when that cast fails. So the view's header depends on nanogui and the form helper, and the view itself decides whether the host has a GUI.

I'll move all of that into a ControlPanel class owned by the panels code. It keeps references to the view and the PanelHost, builds the visibility groups in its constructor and tears the window down in its destructor. View keeps only a std::unique_ptr<ViewPanel> panel plus rebuild_pending. rebuild_pending stays on the view because stream and settings changes set it, while the panel clears it on rebuild. The host makes the panel through a make_view_panel(View&) factory and returns null when it has no window. That replaces the dynamic_cast with an explicit choice.

I prefer this to keeping the members on View behind a forward declaration. The factory puts the GUI dependency with the host, and tests can hand in a ControlPanel directly. The visibility-group lambdas now capture the view pointer by value, and the config and the camera by reference. They stay valid only while the view outlives its panel. That holds because the view owns the panel, though I should check that camera and config aren't replaced underneath it.

Callers have to change too. The view's update() probably calls refresh_control_panel, and it now needs to refresh through the panel only when panel is non-null. The host needs to set view->panel when it creates a view. The tests become: build a ControlPanel via the fake host, reach the window through window(), and check that collapse, tools and viewer expansion survive a rebuild. They should also cover rebuilds when the first view changes, and confirm that hiding the GUI still hides the window on the next frame.